When the encoder picks a chain for a sample, both context chains are trial-encoded on the bands. The one that wins there then stands for both. On tall tiles this comparison misleads. The grace_hopper photograph in one tile comes out 1.2 % larger through the context rANS chain than through the lane chain, and it decodes at half the speed, yet on the bands it looks 1.9 % smaller. The encoder should stop choosing the slower, larger chain on tiles tall enough for bands, and shorter tiles should still try both.

Today encode_samples trials every chain in effort1_list and ranks them by candidate size. It then looks up the VARDA_CHAIN_CONTEXT_LANES and VARDA_CHAIN_CONTEXT_RANS entries and erases one of them. The call is made through displaces(), with the lane chain's size reduced by its extra states, 4 * (entropy::wide_lanes - entropy::lanes) bytes, because a whole tile pays that overhead either way. So the chain the bands favour survives. The trouble is that the bands can misjudge the predictors. On a tall tile the lane chain's extra states become negligible, and every predictor the rANS chain has is one the lane chain also has. So the rANS chain's lead on the bands is noise and not a real gain. It costs size on the full tile and halves decode speed.

I'd rather not tune the discount or the displaces margin further. The lane chain has a structural advantage on tall tiles, so a fixed rule is simpler. When chain_accepts(VARDA_CHAIN_CONTEXT_LANES, sample.dtype) holds, I skip the RANS trial entirely, which also saves its encode time. Otherwise both still get trialled and the smaller one wins the stable sort. The post-hoc erase and the lane_states arithmetic then have nothing left to do. That also drops the file's only use of entropy/rans.h, so the include goes.

There is one thing I still need to check. The comment speaks of tiles "tall enough for bands", so I need chain_accepts for the lane chain to really mean that, as well as a dtype fit. A test should show that a tall tile never ends up on the context rANS chain when the lane chain accepts it. It should also show that short tiles still choose between the two on size.